The sources no longer match the project's formatter settings. Several files, including this Windows login-entry code, are laid out in a way the formatter would change, so a format check fails or a formatting run leaves noise in unrelated work. The code should be formatted to the configured style without any change in behaviour.

In login_entry_enabled, the RegGetValueW call is split after the first null argument, and its last two null arguments sit on a continuation line aligned under the opening parenthesis. The formatter wants a different layout: break right after the assignment and put the whole call on one indented line. That line is probably within the configured column limit. The same mismatch shows up elsewhere. The fuzz harness has over-long fprintf and fail calls and a nested conditional that needs aligned ternary breaks. Its include groups are out of order, with unistd.h, core/paths.hpp and base/text.hpp misplaced. The desktop test has lambdas passed to eventually whose bodies need re-indenting.

I'm not hand-editing each site. I'm running the formatter over the tree and accepting its output, so the layout stays reproducible. This is layout only. The call's arguments, the ERROR_SUCCESS and ERROR_FILE_NOT_FOUND branches and the registry_error fallback keep the same tokens. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean.